When an LV2 host deactivates and reactivates the plug-in, as DAWs do while opening a session, the instance should come back as if newly made: the first run takes the ports' values at once, reports the right latency, and carries no sound from before. Nothing holds this down today. The processor needs two guarantees. Preparing again plays exactly like preparing once. Audio history can be dropped while the learnt level state is kept. Both bypasses also need checking against the reported latency at every accepted sample rate, so hosts can align tracks sample-exactly.

Repeated preparation and a reset of audio alone are not covered by the processor tests yet. The LV2 wrapper needs both. On deactivate and activate, the state has to be fully fresh, and the latency port has to read the session's latency on the first run after that. I expect to give the processor a way to prepare afresh and a way to clear its audio history. I'll call these prepareAfresh and clearAudioHistory. This file should pin their behaviour down independently of any host.

For preparing afresh, the strongest claim is equality with a fresh instance, so I compare against one with zero tolerance. There are three cases. The first is a Fixture prepared once. The second is prepared again before playing. The third plays a second of loud noise first and then is prepared again. The settings (ratio 2, compmix 40, attack 12) are applied after the re-preparation, which is the order a DAW uses when it writes the session values into the ports. Any state left over from the noise, whether smoothed parameters, level trackers, loudness matchers or delay lines, would show up as a nonzero difference on some channel.

Clearing audio history is a different contract. It must keep the slow level state the processor has learnt: the output matcher's gain and loudnesses, and per channel the level tracker, threshold, saturator hold and level, both matchers' gains and the saturator trim. It must zero everything that still rings: delay lines, filters and the oversampler. I'll collect those members into one vector and compare it before and after the clear. Half a second of silence must then come out as exact zeros. To keep the test honest, the same run without the clear must leave something above 1e-3, so the check proves the fixture really had audio left behind. The layouts to parametrise over are stereo, mono, side off, bypassed and a 10 ms look-ahead. Each takes its own route through the delay and the mid/side path, and each could keep a stale buffer of its own.

Bypass latency is the other half of what a host relies on. The expected latency is the look-ahead in whole samples, rounded with nearbyint so ties go to even, plus the oversampler's 49 samples, but only below 160 kHz. I'll check getLatencySamples against that first. Then, for both the parameter bypass and the host bypass, the output must be exact silence for that many samples and then the input, bit-identical. The rates run from 8 kHz up to 768 kHz, and the edges matter most. At 192 kHz and above the oversampler's contribution drops out. A look-ahead of 0 exercises an empty delay. At 768 kHz, 5.4 ms gives a fractional product that the rounding has to resolve. The input is sized to whole blocks beyond latency plus 3000 samples.

The test needs a few things from the fixture. The Fixture constructor takes a rate. Tests must be able to reach the processor's internal state; whether those members are public or reached through a friend still needs a look. Tests of other pieces sit alongside this: LV2 reactivation, and allocation during automation. On the LV2 side, the real check is that an impulse comes out exactly at the latency port's value after re-activation, whether the session changes the look-ahead port or the sidechain port.

Everything here compares with exact equality rather than tolerances. A reset either clears state or it doesn't, and sample alignment is exact by nature. Tolerances would hide the very leftovers these tests exist to catch.